The byte layouts of the lines korzgw writes into its files, such as the market file "515" and the items of "518", cannot be configured today. Only the received records and their group items come from the CSV tables in the layouts folder. I want these file lines read from the same folder, by file code, with offsets counted from the line's first byte. A line's items should be laid out under their own name. A bad row should stop loading with the file and line, and any line the code asks for but the tables lack should be reported along with the other missing names.

Right now loadFields lists every .csv in the folder except tags.csv and items.csv and treats each one as a record file. It reads items.csv apart from those, then hands everything to parseFields. If I drop a filelines.csv into the folder, it gets taken as record layouts. So first I have to exclude it from that scan. Then I read it separately with readFileBytes and parse it into its own map, lines_, keyed by file code. I only parse it after parseFields succeeds. That makes the file required in the folder, so the shipped layout folders probably need one added, and I still need to check them.

For parsing I reuse tableRows, addField and sortByPosition, the same helpers the record tables use. That keeps the row format (code,field,tag,first,last) and the error text consistent, with filelines.csv and the code as the place named in errors. A row with no fields, like a bare "515", is refused. Inverted offsets and two fields that overlap should be rejected by addField. I probably need to confirm that it catches both of those. I also build the map in a local and assign lines_ only on success, so a failed parse leaves the old lines in place. Items are stored under "<code>.item" rather than in a second map. That keeps the table to one file, and lineItem just appends the suffix.

RecordFields needs lineSpot, lineWidth, lineItemSpot and lineItemWidth, and they should report misses the way record lookups do, "the file line 515.LowRate" or "the file line 535". A test should check the offsets and widths, each missing name in complete's message, and that bad rows are refused with filelines.csv in the error.